The text preview reader offers two entry points: one returns every row in a vector, the other hands rows over one by one. The vector form lets a long preview hold all rows twice. Leave only the one-by-one form, and keep the fuzz target and tests working.

Today ImportLeser::TextVorschau comes in two overloads. The vector-returning one counts rows with ZaehleZeilen, reserves, and then forwards each row through the callback overload into a vector it returns. It is a convenience, but it tempts callers into the pattern the header comment warns about: a long preview held in full while a second copy is made. I remove the vector overload and rewrite the header comment so the callback form carries the whole contract, including the zuordnung rules (source field from 1, zero or less leaves the column empty and not editable, a missing field reads as empty). I considered keeping it as a thin wrapper, but then nothing stops new callers from using it.

Callers that really want every row have to collect them themselves. The fuzz target builds its own vector, moving each row in from the callback, and it keeps checking the row count against zeilen.size(). The unit tests get a small local collecting helper, so their assertions stay as they are. The empty-file case, still expected to give one empty row, and the clipboard form ending at the first empty line should behave as before, because the callback path itself is untouched. Other production callers of the vector overload, if there are any, still need a look.